The process benchmarks time whole programs run in the working folder. They report only wall time, so we cannot see how much memory each run takes. A change that keeps speed but bloats memory goes unnoticed. Each process benchmark should also report the peak resident memory of the program it runs, in megabytes, shown next to the timings in the normal benchmark output. If runs differ, report the largest. Benchmarks that fail to run should still be reported as failures, as they are now.

Today RunProcess spawns the program with posix_spawn, sends its output to /dev/null, and reaps it with waitpid. It returns true only on a clean exit with status 0. BM_Process runs it once, untimed, to warm the file cache, then once per iteration, skipping with an error on any failure. Nothing about the child's resources is collected, because waitpid throws that away.

The cheapest way to get the child's peak RSS is to reap it with wait4 and read ru_maxrss from the rusage it fills in. I prefer that to getrusage(RUSAGE_CHILDREN), which returns the maximum over every child reaped so far and would blur runs together. I also prefer it to polling /proc, which costs time inside the timed loop and can miss short peaks. On Linux ru_maxrss is in KiB, which is what I assume. On macOS it is in bytes, so the figure would be off there, and that is worth checking if the benchmarks run on macOS. RunProcess gains an optional out-pointer defaulting to nullptr, so any other callers compile unchanged. Those callers probably exist and still need a look.

In BM_Process I take the warm-up run's peak as the starting value, keep the maximum across iterations, and publish it as the counter peak_mb, KiB divided by 1024. The error paths return before the counter is set, so failed benchmarks report no memory figure. Adding std::max needs <algorithm>, and struct rusage needs <sys/resource.h>. A test should check that a trivial program reports a small positive peak_mb, and that one which allocates and touches a known amount reports at least that much.